The bitmap button manages its GDI resources by hand. The source bitmap, the two built faces and the screen contexts are each created and freed with explicit calls. It also carries its own small class for holding a bitmap in a memory context. If anything throws between acquiring a resource and releasing it, that resource leaks. BuildFaces can throw after it reads the screen, and SetBitmap throws on a missing resource. Every owner also has to remember its own cleanup. The button should own these handles the same way the rest of the library now does, so that nothing leaks and the destructor and delete paths stay trivial.

At present the button keeps m_source, m_face and m_disabledFace as raw HBITMAPs. The destructor destroys the window and then calls DeleteFaces and DeleteObject on the source. DeleteFaces deletes each face if it is set and nulls it. SetBitmap deletes the old source before loading a new one. BitmapFrom and BuildFaces each call GetDC and ReleaseDC around their work. DrawItem uses a local SelectedBitmap class. That class creates a compatible DC only when the bitmap is non-null, selects the bitmap into it, and restores and deletes everything on exit.

The weak spots are the paths that end early. A handle is released only if the code reaches the matching call. Exceptions are thrown from these functions, and more of them could be added later, so a leak is only one edit away. SelectedBitmap is also a private copy of something the library now provides in general form. Other owners are moving to the shared wrappers: the offscreen DC and DIB section classes, the screen capture and the plugin control. So this file should use the same pieces rather than keep its own.

My plan is to make the three bitmap members HuxGdiObject<HBITMAP>. That probably means a header edit for the class, which still needs a look. The destructor then only needs DestroyWindow. Its comment about the window going first still matters, because the members are destroyed after the body runs. DeleteFaces becomes a reset of the two faces to empty objects. SetBitmap assigns the newly loaded bitmap straight into m_source, and the old one goes when it is replaced. BitmapFrom returns a HuxGdiObject<HBITMAP>, so its callers take ownership instead of a bare handle. I should check that their assignments into the face members move and don't copy. The screen context in both functions becomes a HuxWindowDC. In BuildFaces it can be a temporary inside the GetDIBits call, so it is released before the row check throws.

For DrawItem I want HuxMemoryDC plus HuxSelection in place of SelectedBitmap. One behaviour must carry over: without a face there is no context at all. The draw steps look for a null source to skip a copy, and a valid context with nothing in it would copy an empty image instead. A small helper, FaceContext, returns a default (empty) HuxMemoryDC when the face is null. The HuxSelection then receives a null DC and a null bitmap. I need to confirm that it does nothing in that case and that an empty HuxMemoryDC gives a null Get(). Declaration order gives the right teardown: the selection is undone before its memory DC is deleted.

Edge cases to keep in mind. A failed LoadImageA must still leave m_source empty, reset the size and faces, and throw the same message. Replacing the source has to free the previous one exactly once. A button that is never given a bitmap must destroy cleanly with everything empty. DrawItem also passes m_face.Get() != nullptr to DrawState, as the raw handle did before.

Tests should check that SetBitmap with a bad resource id throws and leaves the button drawable with no faces. Repeated SetBitmap calls should not increase the process GDI object count. The same goes for repeated paints, which would catch a context or selection left behind. A drawn button with and without a disabled face should render the same as before.